The definition library list shows each controller's thumbnail, its name and a link marker. Nothing in a row says whether the definition is the user's own or a shared one. Users can't tell their personal definitions from shared ones at a glance. Each row should show this under the name.

Today the library delegate's paint lets QStyledItemDelegate draw the row, meaning the thumbnail, the name and the selection. It then paints a coloured marker on the right when the row is linked to a controller. The model carries the id, image path, link state and device names, but nothing about scope. So the first step is a new role after DeviceNamesRole, holding the ProfileScope as an int. refreshRow in the editor has to fill it from record.scope. I'm keeping it an int role next to the others rather than encoding scope into the display text. That way the name stays clean for editing and sorting, and the delegate decides how the caption looks.

In paint, when the scope role is set, I clear the option's text and let the style draw the row. Then I lay out the name and a smaller, faded caption in the style's text rect, "personnel" or "partagé", elided to the width. Rows without a scope keep the old look. The marker logic stays the same, but the painter is saved before the text drawing instead. A test should check that a user definition's row carries ProfileScope::User in the new role.